When settings are exported to or imported from TFTP through the web handlers (the config export/import POSTs, the legacy TFTP export/import GETs, and the custom-config TFTP load), only the transfer is held to what the request's time limit leaves. Building the settings archive before an export, and loading the TFTP configuration, are not counted. A slow export can therefore push the whole request past its limit, and the user gets the limit's failure instead of the operation's own error. The whole step should fit the time the request can spare, so it still answers in time with its own error.

Today each of these handlers passes tftpTimeoutMs() to settingsExportToTftp, settingsImportFromTftp or settingsCustomLoadFromTftp. That value is what watchdog::Left() leaves after a 1500 ms answer reserve, clamped between 500 ms and PDU_TFTP_TRANSFER_TIMEOUT_MS. It is computed before the call and handed straight to tftpPutFile or tftpGetFile. Inside settingsExportToTftp, though, tftpConfigLoad and a full settingsExport run first, and that time comes out of nothing. The transfer still gets the whole budget, and the reserve meant for the answer gets eaten.

I don't want each handler to measure the export itself. Instead the handlers pass the total time they can spare. I'm adding tftpWithinMs(), which works like the old function but has no upper cap at the transfer timeout. tftpTimeoutMs() stays, as its minimum with PDU_TFTP_TRANSFER_TIMEOUT_MS, for callers that only start a transfer, such as the log exports. The settings functions take withinMs, note a steady_clock start on entry, and just before the transfer work out what is left. They clamp that to at least 500 ms, since a shorter transfer could not reach a server, and to at most the transfer's own timeout. A negative withinMs, the new default, means the transfer's own timeout, so other callers of these functions behave as before. settingsCustomLoadFromTftp just forwards withinMs.

Edge cases: the 500 ms floor means a very slow export can still overrun a little, which I accept. For import, importAndApply runs after the transfer, and the answer reserve in tftpWithinMs is what covers it. The header defaults and comments need updating, and the old default of PDU_TFTP_TRANSFER_TIMEOUT_MS goes. A test should pin down four things: a negative withinMs gives the full transfer timeout, the time spent is subtracted, the result never drops below 500 ms, and it never exceeds PDU_TFTP_TRANSFER_TIMEOUT_MS.